The Qt text pane and the in-memory text pane each carry their own copy of the same loop that reads a whole file into memory. Both should load files through one shared reading routine, with unchanged behaviour, so that a later fix or change to file reading only needs to happen in one place.

Right now `QtTextPane::load` opens the native path with fopen in binary mode and reads it in 65536-byte blocks with fread, appending to a string. It checks ferror before fclose and returns false if the open fails or a read error occurs. `MemoryTextPane::load` has the same loop word for word. I want to move that loop into the common helpers, beside `WriteProfileString` and `WriteFileAtomically`, as `ReadFileBytes(path, bytes)`. It takes an already native path, so each caller still calls `NativePath` itself. The helper should clear `bytes` first, so a reused string cannot keep stale content. It should still read until EOF rather than asking for a size first, because that keeps pipes working.

In `QtTextPane::load` the body becomes a single call to `common::ReadFileBytes`, and the detect-and-fill steps after it stay as they are. A test should check three things: a file larger than one block loads completely, a missing path makes `load` return false, and the pane still fills correctly after a successful read.